When an image is too large for the image buffer, loading it produces two alerts in a row. First the buffer reports insufficient memory, and then the generic "could not load" failure message for the file follows. The second alert says nothing new, and it can mislead the user into thinking the file is damaged or unreadable when the real cause is its size. A memory refusal should produce only the buffer's own alert. Every other load failure, such as a bad format, a read error or a missing file, should still be announced as it is today.

Right now `read_native` returns false whenever `alloc_image_size(h.height, h.width)` fails, and that false looks the same as a truncated header or a bad row. `load_image` only sees `ok == false`. On the failure branch it clears `image_present`, invalidates statistics and, if `announce` is set, calls `announce_load_failure(id, chosen.name)`. The buffer allocation probably raises its own "insufficient memory" alert already, which is why the user sees two messages. The new comment I plan to add relies on that, so it is worth confirming in the allocator.

The smallest fix is to let `read_native` tell `load_image` why it failed. I am adding a `bool& no_memory` out-parameter. `read_native` sets it only on the allocation failure path, and `load_image` starts it as false and skips `announce_load_failure` when it is set. I considered making `read_native` return an enum or error code. That would touch every return point, and the existing true/false contract for the good-rows logic would need rethinking. Checking an allocation-error flag inside `announce_load_failure` was another option, but it would couple the announcer to buffer state. An explicit flag that is local to the call keeps the decision at the one place that announces.

Edge cases: when the file fails to open or the identity check rejects the format, `no_memory` stays false, so those failures still announce. With `announce` false, nothing is shown either way. The cleanup on failure, clearing `image_present`, invalidating statistics and refreshing the status panel, still runs for a memory refusal. `read_native` probably has no other callers, but I should check for any that would need the extra argument. A test should load an image whose dimensions make `alloc_image_size` fail and expect exactly one alert and `image_present == 0`. It should also load a corrupt file and check that the load-failure alert still appears.